The layout check that flags text blocks whose lines run wider than their width, or that are cut with an ellipsis, measures against the widget's whole width. That width includes the margins, so text that spills into the margins goes unreported. The check should measure against the space the text is actually laid out in.

The check handles each TextBlock the same way. It takes w->size().width() and asks the block for its lines at that width through linesAt. It flags any line whose horizontalAdvance exceeds that width by more than one pixel, and it asks isElidedAt that same width. A TextBlock sets its lines inside its contents, within its margins. Measuring against the full widget width therefore gives the text more room than it really has. A line can overflow into the margin and still pass, and the elision question is asked at the wrong width. I'll use block->contentsRect().width() everywhere: for breaking lines, for the overflow comparison, for isElidedAt, and in the reported width, so the message states the width the text actually had.

Another approach would be to subtract margins by hand. contentsRect already accounts for them, so I'll use it. I'm keeping the one-pixel tolerance. The InkButton branch stays as it is. A test should give a block non-zero contents margins and text that fits the full width but not the contents width, and expect the "text wider than it is" report to show the inner width.